When the sample list holds an entry that does not fit its column, validation stops with "Invalid entry in sample table" and nothing more. In a long batch, sample or standard list the user then has to hunt through every row to find the bad cell. The message should say which table, which row and which column hold the offending entry, for example "Sample Info, row 3, Dilution". The user should also see entries that do not fit marked in the grid as they leave the cell.

Validate currently asks each grid's model whether all cells are valid, through AllCellsValid on mBatch, mStd (only in CalibReferences mode) and mSample. On failure it raises InvSmplEntry. That yes/no answer carries no position, so the error can't name a place. The order of the checks is right and stays as it is: the batch is always checked, then the standards and sample info only when pValidateSampleInfo is set. The duplicate-ID checks also stay.

I'll replace each AllCellsValid call with a per-table helper, CheckCellsValid. It walks the rows from 1 to NrRows and the columns from 1 to NrCols, and asks CellValid(c, r). At the first cell that fails it sets the error service's context and raises InvSmplEntry. Stopping at the first cell keeps the current single-error behaviour. The place string comes from a separate CellPlace. It joins the table label's text, the row number and the column's caption. It goes through CLocalizer so translators can reorder it. Putting the place in the context, rather than adding a new message, keeps the error number the same for callers and tests. I expect ErrorText to append the context in parentheses, and the test should confirm that.

For cells to be marked as the user leaves them, each grid's model needs SetValidateCells(true) where the surface is built. The tests should pin down the full text for a sample ID left empty, and the context for an empty standard ID and for the batch Operator column. They also need a table of typed dilutions: a valid number, one below the range, non-numeric text, and an empty cell, which counts as fitting. Each case checks both the invalid mark and the Validate result.